A reply body is kept in memory only up to a fixed 64 MiB, whatever the machine. Past that it moves to a temporary file. That wastes large machines and costs extra page-cache traffic. The in-memory ceiling should scale with the machine's memory and respect any address-space limit set on the process.

Today `BodyLimits` carries a fixed `kMemoryBytes` of 64 MiB. Any body larger than that, bound for standard output or an existing file, goes to an unnamed temporary file, so its bytes pass through the page cache twice. I want a function that turns what the platform reports about memory into limits. It takes a sixteenth of physical memory, never less than `kMemoryBytes`, and caps that at a quarter of the address-space limit when one is set. That cap has to win even over the 64 MiB floor, because the storage's growth must fit under the limit too. I also clamp to SIZE_MAX / 4 so the value survives the cast to `size_t`. A zero in either field means unknown or no limit.

`newFileMemoryBytes` must never exceed `memoryBytes`, so I take the min of the two. Tests should pin down several cases: nothing known, a small machine, a 24 GiB machine giving 1536 MiB, a 1 GiB address-space limit giving 256 MiB, a 128 MiB limit giving 32 MiB, and a 2 MiB limit, where both values become half a MiB. The platform interface needs a `Memory()` query that defaults to empty. The large-body test under sanitizers can no longer force a spill without a ulimit, so it skips there.